The API conformance test breaks on documented POST operations that have no request body, because it looks up the body's content unconditionally. It also has to keep building sample requests now that the schema example helper returns order-preserving JSON. Every documented route, with or without a body, should be exercised so the spec stays fully checked.

SampleRequest assigns the result of host::ExampleOf straight into a plain json. That helper probably now yields an nlohmann::ordered_json, which does not convert cleanly into the test's json type. Round-tripping through dump and json::parse is the simplest bridge: the sample is small and key order does not matter once it is patched with UtenteId, Ditta and the SampleKeys overrides. I prefer that to changing the test's json alias everywhere.

In the sending helper, only "get" returns early. Every other route does operation["requestBody"]["content"] on a const json, and const operator[] with a missing key is undefined behaviour in nlohmann (an assertion in debug builds). So any POST without a requestBody breaks the run. I'll read the content through value with a json pointer defaulting to an empty object, then take kMediaForm defaulting to null. A null form falls through to a plain Post of request.dump(), and form routes still pick PostForm with the file flag. A test should cover a POST whose documentation has no requestBody.